The Qt settings window is Chinese-only. Every caption, group title and list column heading is a fixed Chinese string, and every control sits at a fixed spot sized for those words. English users can't use it, and English words would not fit the boxes anyway. I want the window to show either language and switch between them from a button. Each caption should be wide enough for its words in the current language. The window should also offer a way to open the live monitor for the selected device, both from a button and by double-clicking its row.

Today the ConfigWindowWidget constructor hard-codes everything. Each addLabel, addButton, addCheck and addGroup call takes a Chinese string and a QRect, and each addCombo and addEdit call takes a QRect. The list gets a fixed geometry in createList, and its column titles are Chinese literals. Labels such as "连接类型:" are created with id 0, so they never go into controls_ and nothing can reach them later. The words and the geometry are baked in together, so neither can change after construction.

The shell already has a text table and a layout that depends on the language, and the Win32 window is moving to empty captions that get filled right after creation. The Qt widget should use the same source rather than carry its own copy of the strings. So I'm dropping the rect parameters from the add helpers, and the text parameters from all but addEdit. Every label, including the two field labels for connection type and device name and the device ID label, gets a real id. After all controls exist, the constructor calls retext(). Column titles and the connection-type items come from qText, a thin wrapper over uiText.

To let the shell place captions, I'll give it a small CaptionTarget adapter, WidgetCaptions, over the widget. It does three things: set a control's text, measure a string with the widget's font metrics, and set a control's geometry. I considered routing this through QtWindowView, but that is the full view and sits above the widget. The widget itself needs captions while it is being built, before any view is attached. A narrow adapter keeps the widget standalone. showWindowTexts then drives both the text and the layout in one pass. That lets the layout follow the measured width of the words and not a fixed 80 pixels, and kRowHeight can go.

setControlText must pick the right setter for each widget type. QLineEdit is checked before QLabel. QAbstractButton covers both push buttons and check boxes. QGroupBox needs setTitle, not setText. Combos are not handled there, so their items stay as built. I still need to check how a later language switch refreshes combo items and the list headers, which are set once in createList. I also need to check whether the list is placed through control() at all, since its fixed geometry goes away. Probably the layout handles it, but that needs a look. The UDP group, port and port label still start hidden after retext, because the hide loop runs afterwards.

There are two new buttons, IDC_OPEN_MONITOR and IDC_SWITCH_LANGUAGE. Both are ordinary buttons that emit command(id, CMD_CLICKED), so the logic sees them as it sees any other click. A double-click on any cell also emits IDC_OPEN_MONITOR with CMD_CLICKED. That way the double-click and the button share one code path and can't drift apart. The group boxes must still be created before the controls they frame, and that creation order stays. The Win32 control table needs matching label ids and empty captions. The header also has to declare the new signatures, textWidth, setControlText, retext and the nested class.

Tests should start the real window under offscreen Qt in each language. They should check three things: every label and button is at least as wide as the horizontalAdvance of its text, switching language changes every caption, and the choice persists in the settings file. They should also check that the monitor opens from both the button and a double-click on a row. Separately, the text tables need a check that every key appears exactly once with non-empty text in both languages, and that placeholders match between the two.